Today the set of report pages the PDF prints (general stats, shot chart, and the analysis page when an analysis exists), their order, and how each one is drawn are spelled out only inside the PDF writer. Other code that wants to show or render those same pages cannot reuse that knowledge without copying it, so the two can drift apart. The page list and the way each page is drawn should be available outside the PDF path, with the PDF output unchanged.

Right now ReportPages::PdfPages sets portrait orientation on the first page or clears the surface otherwise. It then calls Draw_general_stats, clears, calls Draw_shot_chart, and only if analysis is non-null clears again and calls Draw_analysis_page. The order and the rule that analysis is optional live only in that sequence of calls. I want to put the page kinds in the header: an enum, a constexpr array in print order, and a free function DrawReportPage that draws one kind on any Surface. That way another caller can walk the same list. I could have exposed three separate draw functions, but then every caller would have to repeat the order and the rule for skipping the analysis page. Keeping one array and one dispatch function keeps that rule in one place.

PdfPages then loops over kReportPageKinds. Before each page it does the same start-or-clear step it does today, then calls DrawReportPage. When it reaches kAnalysis with a null analysis, it breaks before clearing, so no blank trailing page appears. The break works only while kAnalysis stays last, and the header comment should make that ordering clear. DrawReportPage also guards against a null analysis, so a direct caller gets nothing drawn rather than a crash. The pdf_failed_ and TakePdfFailure handling stays as it is. A test should check the page count (two without an analysis, three with one) and that portrait is set only for the first page of the document across files.